The rename settings (the name template, the replacement character and the ASCII-only flag) live apart from the rest of a job's options. Everything else the wizard or the command line sets travels together as one set of job options, so it can be saved to and loaded from a job file. The rename settings are left out, so a saved job quietly forgets how its files should be renamed. I want them kept with the other job options, whether they come from the command line, the wizard or a job file, and checked the same way wherever they come from.

Today parseJobArgs stores `--rename`, `--rename-replace` and `--rename-ascii` in two fields on JobArgs: renameTemplate and a NameRules. It checks each one as soon as it reads it, parsing the template and running ReplacementRefusal on the replacement. runCommand then copies those fields into session.rename. Because they sit on JobArgs and not in the JobOptions struct (`o`, probably job.options), anything that builds or saves a JobOptions never carries them. The wizard's ReadJobOptions is one example.

I'll add renameTemplate, renameReplacement and renameAscii to JobOptions and have the three flags write into `o`, the way the other option flags do. renamePlaylist stays on JobArgs, because it only makes sense for a playlist source named on the command line. The checks move to after the argument loop. If the options can also be filled from a job file during parsing, that is probably the case, and checking each flag as it is read would miss values that came from the file. So after the loop, with a non-empty template, I parse it and then run ReplacementRefusal on the replacement, and any error gets the prefix "--rename: ". That prefix now covers a bad replacement as well, which used to say "--rename-replace:". I accept the change because the replacement may not have come from that flag at all. With no template, the existing refusal still applies when renamePlaylist or renameAscii is set or the replacement isn't "_". That refusal now fires for values from a job file too.

In runCommand I rebuild the template from job.options and set rules.replacement and rules.ascii field by field, since NameRules is no longer stored whole. On the wizard side, ReadJobOptions has to fill the three new fields from txtRENAME and a new m_renameRules member. BuildJobSettings must copy m_renameRules into the session so the wizard renames the way a loaded job file says. Whoever loads and saves job files needs a look so that the three fields are actually written and read.

Tests should pin down several things. `--rename-ascii` or `--rename-replace` without `--rename` is still refused. A bad template and a bad replacement are both refused with the "--rename: " prefix, whatever order the flags come in. A valid template with a custom replacement and ascii reaches session.rename.rules intact. Wizard options with a template round-trip through a job file without losing the rules.